The demonstrator page misleads the pupil in a few places. When "Démontrer" is refused, the new operands are written into the operand rows but the rest of the previous figure stays on screen, so it reads like an equation of the new numbers. A demonstration under way also carries on. Proposed operands ignore the chosen operation's limits, so posing them can be refused. Keys typed into a full box, and pasted text that gets cut, are dropped silently. A second exponent digit quietly leaves 2 ^ 1 where the pupil typed 10. A refusal should clear the figure, proposals should pose as drawn, and anything dropped should beep.

Today, when cmdDemontrer_Click gets an outcome other than Accepted from CheckOperands, it calls layRefusedOperands. That writes the laid top and bottom operands into lblGrpDigit1 and lblGrpDigit2 and, when aligned, repaints those rows and lblGrpResultat black on white. Everything else stays as the previous figure left it: the other rows, the explanation, the remark, and the demonstration object with its step button. The new operands then sit above an old result, which looks like a wrong equation. A demonstration under way also seems to survive the refusal.

I want to replace that with clearFigure. If a demonstration is running, I first save its placesLeft into m_places, which probably carries the count on, and then reset it. After that I draw a figure made only from the laid operands, hide txtGrpExplication and lblRemarque, disable cmdEtape and call EnableOperationChoice. Drawing a whole figure is better than patching individual labels as the old code did, because the draw path already knows every row and hides what is not used. The same path covers a press that is answered at once, not only a refused one. The header comment on demonstration() needs to say it is null after a refused posing too.

Proposals come from propose, which draws within the digit setting whatever the operation. So multiplication can get seven digits, integer division a divisor of 0, and power an exponent of 1 or a base that is too long. "Commencer" then refuses or answers at once what the page itself offered. proposeOperands will take the operation and, after each draw, pass the two boxes through PosableProposal and write the fitted pair back. It stops once CheckOperands accepts the pair, with at most ten draws. An empty concatenation string fails the check and gets drawn again. With Operation::None there is nothing to fit, so one draw is enough. Both callers need updating: OptGrpOperations_Click passes Operation(index), and endOfDemonstration passes snapshot.operation. If all ten draws fail, the last fitted pair stays in the boxes, which is still closer to posable than before.

On the keyboard side, filterKey currently returns true without a sound when TypedKeyFits says the key does not fit. In the exponent box, which takes one digit, typing 10 leaves 1, and the pupil sees 2 ^ 1 without knowing why. pasteText likewise inserts only the room that is left and drops the rest silently. Both cases should beep twice, the same as a refused character. I will move that double beep into a small helper, refuseKey, so the four call sites share it instead of repeating the kRefusedKeyBeeps loop. In pasteText, the beep fires whenever the pasted part is shorter than the text. That includes the case where nothing fits at all, in which case nothing is inserted.

For edge cases: control codes below 32 must still pass through before the fit test, so editing keys in a full box stay silent. A paste into a digits-only box is still refused before any insertion, exactly as now.

Tests should check the following. After a refused posing, no figure control shows except the entry column and the operand rows. A refusal during a demonstration leaves demonstration() null and the operation buttons enabled again. Every operation's proposal poses at once. The proposal test table needs an expected first box per operation. A key in a full box beeps. The logic tests should pin PosableProposal on cases such as divisor 0, exponent 1, 0 ^ 0, and seven-digit draws.